Loading the settings record accepts a file that only passes numeric range checks. That includes a top score above 100 and initials that typing in the record window could never produce. Such a file is damaged and should be reported as unusable rather than loaded. The header should document exactly what decode rejects.

Today decode turns any 22 bytes (or more) into a Record. Only a short buffer is refused. initialsValid checks just the numeric ranges of IniCode1..3, and the loader calls it separately after decode. Nothing looks at the record byte. So a byte of 200 or initials like "1 A" load as if they were good. I want decode itself to return nothing when record is above 100 or initialsValid fails. Then every caller gets the same judgement, and the loader can drop its own initialsValid call.

initialsValid also needs to tighten. The record window turns any code below 'A' into '?', and OK pads with blanks on the right. So each initial is '?' or 'A' and up, and once a blank appears, only blanks may follow. Editing can move characters anywhere, so position adds no further limit.

initialsOf requires codes within range, so initialsValid must run the range check before calling it. I'll update the header comments for decode, initialsOf's precondition and initialsValid to match.

Tests should pin down:
- a record of 100 passes and 101 fails;
- '?', 'A' and trailing blanks pass;
- digits fail;
- a letter after a blank fails.